The control painter can draw push buttons, speed buttons, check boxes, tabs and panels, but it has no way to draw a combo box (list) or an edit field (the display line). Today the preview code works around this. It writes text into the theme's "Text" parts, hides the edit's drop button by hand, and never puts any of it back. The preview also cannot show a chosen item in the control's own font, a dropped list, a flat list, a focus cue, a scrolled edit's text, or a selection.

Lists and edit fields should be painted from the theme the same way the other controls are, with tests that pin down how they look.

Right now a list or an edit field gets drawn by taking the theme slot object directly and painting it through `paint_part`. The caller changes the object first. It sets `combo.find_part("Text")->text = "Position"`, sets the edit's "Text" to "0.05", and sets the edit's "Button" `visible = false`. Those changes stay in the shared theme after the drawing, so later drawings see them. The text also comes from the theme's own text drawing. That means it cannot use the control's own font (the list uses a symbol font), cannot start left of the frame when the field is scrolled, and cannot show a selection. I want `paint_combo_box` and `paint_edit`, which take a look struct as `paint_tab` and `paint_check_box` do, plus picture helpers built on `picture_of`.

The fix for the leaking changes is to make every change last only for one drawing. I'll write three small scope guards. The first hides chosen children and makes them visible again in its destructor. The second empties a part's `text` with `std::exchange` and restores it afterwards. The third saves the canvas clip, narrows it, and restores it. The hiding guard has to be built before `PartUse` lays the object out, so the children still visible take up the freed room. A flat list hides every child of "Frame" except the drop button. Because of that, `combo_button_rect` has to hide the same children, or it would report a button rectangle that differs from the painted one. The edit hides any frame child named "Button", compared with `same_text`.

For the list, an open list counts as focused unless it is disabled, and its "Button" is set to pressed. I blank the "Text" part so the theme does not draw a caption. After `paint_object`, I draw the item myself in `look.font`, from the left edge plus the label's `text_margin_left` up to the button's left side. If there is no visible button, or its width is zero, the text runs to the right edge. The ink comes from the label's state font colour, but a disabled control always gets `kGreyTextPixel`. I put that rule in `text_ink` so the edit uses the same rule. An editable list sets `show_text` false, because its own edit field shows the text. The focus cue is a dotted frame inset by 3 pixels that ends one pixel short of the button.

For the edit, I paint the object with its text blanked while `PartUse` is still active. In that same scope I read the placed "Left", "Top", "Right" and "Bottom" frame parts to work out the inside rectangle; a missing or hidden side leaves that edge where it was. The text then draws at `rect` plus `text_origin` inside a clip set to that inside rectangle. This lets a scrolled field start left of the inside without spilling over the frame. I clamp the selection bounds to the text length, with the end never before the start; if they are equal there is no selection. The selection spans are measured from the prefix widths. I fill the span with the "Selection" part's colour, or `clHighlight` when that part is missing or `clNone`, and redraw the selected text in `kSelectedTextPixel`.

The header needs both look structs, the new functions, and the constant for selected-text colour. The preview code moves over to the new calls, which also removes its lasting changes to the theme.

Tests should cover several list cases: normal, hot, dropped, disabled and editable, and flat. For each, check the left edge pixel against the frame picture for its state, or the field colour when the list is flat. Check that the button rectangle's right edge moves when the list is flat, and that the button picture matches the expected state, pressed when dropped. Check that exactly one text call is made, or none when editable, with the list's font, the margin-to-button rectangle, and grey only when disabled. For the edit, check that the text appears and that the selection is filled with the theme's "Selection" colour.